When writing to the HTML log fails, nothing reports it, and a write that stops partway leaves a broken fragment in the file. Failures should be reported, and a failed write should leave the log as it was, so the file stays complete and readable at every moment.

Today `append` opens a `QFile` with WriteOnly | Append for each call and writes the UTF-8 HTML. If the open fails, the write is skipped without a word. The write's result is never checked, so a short write leaves half an entry in the file. Elsewhere the project is moving to a shared `AtomicFile` helper: whole-file saves go through `write` and logs through `append`. That helper reports failures and, for appends, cuts a failed write back off. Using it here keeps this log consistent with the others and keeps the "complete at any moment" promise in the comment true.

There is one catch. `append` runs with this log's lock held, and the helper reports failures through `FileFailure`. That path probably ends up logging through this same logger, which would re-enter the held lock. So I scope a `FileFailure::ConsoleOnly` guard around the call to keep the report on the console. I still need to check that the helper's append creates a missing file the way `QFile` Append mode does. A test should make the target unwritable, then confirm the file's length is unchanged, a console message appears, and nothing deadlocks. A normal append should still add the bytes to the end.